Settings are read and written everywhere by passing bare string keys such as "Date" or "Font Size". A mistyped key fails silently, and the default values are scattered across files. I want every setting named in one place, checked at compile time, with its default defined alongside it.

In Import and ImportCsv in this file, the date format comes from modSettings::ReadSetting(QStringLiteral("Date")). The same literal is repeated in the duplicates form, the search form, the sync code and modOptions. Other code builds keys at runtime from const char* entries, like frmSearch's settingsKey. A typo in any of these compiles fine and then reads an empty value. Defaults such as "Normal" or the search operator indices sit inline in WriteMissingDefaults. The fix is a Setting enum with modSettings::Get, Set, Default and SetDefault. That beats a set of shared string constants, because a function that takes an enum cannot be given an arbitrary string.

In this file only the two date-format reads change. Behaviour must stay the same, so each enumerator has to map to exactly the old key text, including "Date", "Font Size", "Css" and "Check version". Otherwise existing stored settings are lost. The test fixture and every other caller move to the new calls together. A test should check that each enum value round-trips through Set and Get. It should also check that a value written under the old key string is still read back.